Opening an earlier run from the history in the results window shows its rows and titles, but not what each row was compared with when it ran. The details for a changed row only show the current page, so I can't see what the title used to be or what changed. Opening a past run should show each row beside the record it was judged against, with the changed words marked. A row that was new in that run should clearly show that nothing came before it. Without this, the history is hard to use for reviewing past changes.

Right now `earlierRunOpensInTheSameView` runs two batches, `{a, b}` and then `{c}`, and switches back to the older one. It only checks addresses, titles, numbers, the summary, and that the details text contains the row's title. That is all an earlier run shows today. The live batch can set a row beside its previous record, but a run reopened from the history cannot. So the "Changed" column and the highlighted comparison are missing exactly when someone goes back to see what happened.

What a reopened row needs is the record it was compared with at the time. That means the latest entry for its key from the latest run begun before it. It must not be whatever is newest in the history now. If I looked up "the latest record" when the view opens, a middle run would be compared against later runs, which is wrong. So the store has to answer per run. The store's tests point to a lookup that takes a whole list of keys in one query, answered in order and repeated for duplicates, and to entries of an earlier run that carry a `previous` record. The recorder also changes: `expectBatch` gives it the plan up front, so it can fetch previous records for the list before the rows arrive rather than one at a time. `main` and the benchmark wire `MainWindow::batchStarting` to `HistoryRecorder::expectBatch`. This test's `init` needs the same connection, or it would exercise a different path from the application.

The test needs a run in the middle that really compares against something. I serve `/b` titled "tb one", run `{a, b}`, then re-serve `/b` as "tb two" and run `{b, c}`, then `{c}`. The combo now holds four entries: the current batch plus three from the history, latest first. The first run moves to index 3. Its title check becomes "tb one", and the details lookup keeps working. At the end, after one more batch, the count goes to 5.

For the middle run at index 2, the rows are `b` then `c`. The Changed column should read "标题" for `b` and be empty for `c`. Selecting `b` should give HTML with exactly two spans in the highlight colour `#ffd27f`, one around "one" and one around "two". That way only the differing word is marked on each side, not the whole title. The edge case is `c`, which was new in that run. Its details should show the title label, a dash for the missing earlier value, then "tc". I check that in the plain text so that an absent earlier record is shown as absent rather than as an empty or borrowed one.

I include the HTML and plain text in the failure messages, because exact markup matches are brittle and I'll want to see what was produced. The recorder's own tests cover the large-batch side: more rows than one write takes, blank entries in between, and each row matched to its own address whether or not the plan was given first. This test stays focused on what the results window shows.